Tests and tools drive the dialog forms (kopieren1, Tabelle, Suchen, Info) by reaching into their public widget members such as Bef_OK. The forms should be free to keep their controls private, so callers have to find controls by object name and stop depending on member fields.

Right now the Bild tests cast the scripted QDialog to kopieren1 and call its public Bef_OK member to confirm the copy question. That ties the test to the form's member layout. The forms are moving their controls to private members or to plain locals: Info builds its labels and OK button without keeping fields, and Suchen stores its fields under new private names. Once kopieren1 does the same, the old access no longer compiles. Every control already has a stable object name ("Bef_OK"), so looking it up with findChild<QPushButton*> by that name works whatever the form keeps as members. I keep the dynamic_cast, so a wrong dialog type still fails loudly.

Both places in this file that click Bef_OK get the same treatment. Other tests use a control<T> helper, or findChild directly as here, and the table benchmark drops the Tabelle cast altogether. One edge case: if the name is misspelled, findChild returns null and the test crashes rather than failing cleanly. The tests should still confirm the copy question and check the resulting width and height as before.